Three places answer the same question, "does this path lie in that folder?", and each answers it a little differently. The category root checks treat "/" specially. The protected-path check accepts a folder that already ends in a slash. The leftover finder handles neither case. The same pair of paths can therefore be judged differently depending on which check asks.

Separately, asking to open a folder with home entries allowed resolves that folder's real path every time, even for a folder already asked about.

I want one consistent containment rule used everywhere, and repeated opens that do not redo that resolution.

Today CategoryRoots has its own isInside. It matches the folder itself, and otherwise needs the folder plus a slash as a prefix, except that "/" is used as is. ProtectedPaths has a variant that adds a slash only when the folder does not already end in one. LeftoverFinder has `within`, which always appends a slash, so for "/" it looks for "//" and nothing counts as inside the root. These rules are easy to drift apart and hard to notice. I will put one `isPathInside` in a shared header and call it from all three files, dropping the local copies. Its exact root and trailing-slash behaviour still needs checking against every caller: the LeftoverFinder home, base and overlap tests, the ProtectedPaths folder list, and the CategoryRoots home and user-folder checks. While touching LeftoverFinder, I will also stop building the concatenated `m_installations + m_userFolders.mid(1)` list on each `isForbidden` call and run `std::any_of` over the two ranges instead. Starting at `cbegin() + 1` assumes `m_userFolders` is non-empty, which `constFirst()` above already assumes.

In `CategoryRoots::open`, with `kHomeEntries` allowed, every call runs `realOrClean(folder)` and looks it up in `places().homes`. That resolution can cost a readlink per component. I will memoise the answer in a new `QHash<QString, bool> m_isHome`, keyed by the cleaned path, so "/home/u" and "/home/u/" share one entry. I will also pass that cleaned key on to `openHomeEntries`, so it no longer sees spelling variants of the same folder. I cache a bool rather than the resolved path because the bool is all `open` needs. The entry is never invalidated, which is probably acceptable because the set of homes is fixed once `places()` is built.

Tests should pin down a sibling with a shared prefix ("/a/bc" is not in "/a/b"), a folder equal to itself, "/" as the folder, and a folder given with a trailing slash. For `open`, two spellings of the home should give the same home-entries result.